Rows that the recorder writes into a capture file lose their timing. The file has no time column, and a row's position is read as its time, one refresh per row. When replies come late or are missed, the recorder's file squeezes time together. It should keep one row per refresh of time and repeat the previous values where no reply came.

Today `Recorder::writeRow` writes each buffered row exactly once through `m_file.WriteFormattedRow`, counts it in `m_fileRows`, and calls `fail` with `strerror(errno)` on error. Rows carry a `timeMs`, but that time is ignored. So a gap between replies produces no rows, and every later row in the recorder's file shifts earlier in time. The capture file now keeps a `RowClock` that reports how many rows a given moment owes. Replies go through `TakeReply`, which always grants at least one row. I give the recorder its own `m_fileClock`, restart it in `open` next to the other per-file counters, and keep `m_lastFileRow`.

For a row due more than once, I write `m_lastFileRow` for all but the last copy, then the new row, then remember that row. I bump `m_fileRows` per line and stop at the first write failure. I can't reuse `WriteRowsAt`, because it repeats the current block rather than the previous values, and it takes a live block instead of an already formatted row.

A gap longer than `LongestFilledGapMs` restarts the clock, so it stays unfilled. A test should pin the repeated rows and the row count after a missed refresh.